The renderer has no sky. A scene cannot light itself from an environment that surrounds everything, so open scenes stay dark except for placed lights and areas. Importance-sampled areas also know only their types, positions and sizes, not how bright their emitters are, so sampling cannot weight them by what they actually give off. Separately, "Visualize Voxels" turns off the whole screen-space lighting pass instead of showing the voxels through it. I want a placeable sky, area emitters whose brightness reaches the sampler, and a voxel view that still runs the lighting.

Right now RenderSystem tracks cameras, lit things and importance-sampling areas, and every one of those lists requires a Transform: GoodYumidk returns early when a Thing has none. FillISUniforms fills ISTypes, ISPositions, ISSizes1 and ISSizes2, and a free helper, UploadISArrays, sends them to GL as raw array uniforms, because baking them into shader source would compile a new program each time an area moves. Nothing carries emitter brightness. In RenderCamera, the raycast-screen branch is guarded by !VisualizeVoxels->value, so turning on the voxel view skips the lighting compute and the emission pass together.

For the sky, the component needs the same registration the others get: handlers for add and remove, plus its HereItsBunk entry, and a Sky::Attach call in main. A sky is everywhere, so it must not depend on a Transform. That is why its check in GoodYumidk goes before the Transform early return. In FoodGoSad the removal goes first too, because the existing early return for Things that keep Transform, Camera and LightField would otherwise skip it. I only drop the Thing from SkyThings when it no longer has a Sky. AddOnce keeps a Thing from being listed twice.

For area brightness, I match each area against the emitting draw entries in the queue and write the result as a fourth vec3 array, ISRadiance, into the same IS buffer. This matching has to run after FillISUniforms and before is.CalculateHash. If it ran after the hash, a change in emitter brightness would not show up in the hash. UploadISArrays then loops over ISRadiance alongside the other three. I also change its lookup from operator[] to find. With operator[], a name that was never filled gets inserted as an empty entry into the uniform map. That quietly mutates the buffer after hashing. Now a missing array is skipped, and so is one shorter than the ISTypes count, as before. I make the upload a RenderSystem member instead of a free helper in the anonymous namespace, so the class can call it from wherever the IS buffer ends up bound. The GL calls and the error checks stay as they are.

For the voxel view, the right place for the flag is inside the branch, not on it. The lighting compute has a voxel-showing mode, so it should run. Only the Emission camera draw is left out, because the voxels already carry their own emission and adding it again would double it. The clear, the blend setup and the rest of the branch now run whenever raycasting is on and the path is deferred.

Edge cases I need to cover: a sky on a Thing with no Transform, a Thing losing its Sky while keeping a camera and light field, and more than one sky. ISRadiance being absent or shorter than the area count must skip the upload rather than read past the end. MatchAreaEmitters has to leave the array aligned with ISTypes even when an area has no matching emitter. I still need to check how it handles that.

Tests should pin these down: a transform-less sky Thing enters SkyThings once and leaves when the Sky is removed. Uploading IS arrays with a missing ISRadiance adds no key to the buffer. Changing an emitter's brightness changes the IS hash. With Visualize Voxels on, the lighting compute runs and the Emission pass does not.